The Bitwarden JSON importer misbehaves when an item's "type" is a very large or non-finite number, such as 1e30 or a value beyond int range. Converting such a value to an integer is undefined. A huge whole number should be handled as just another unknown item type, and a non-whole value should still be rejected with the usual error.

Right now ReadBitwardenJson checks that the type is whole by casting typeValue.number to int and back to double, then casting to int again for the switch. Casting a double outside int's range is undefined behaviour, so a file with "type": 1e30 can make the wholeness check itself undefined, and the switch along with it. That input is hostile or corrupt, but it comes from a user's file, so the importer must not depend on undefined conversions. I'll test wholeness with std::trunc instead, which involves no integer conversion. I'll also only cast to int when the magnitude is at most 1000. Anything larger becomes 0, which none of the cases 1 to 4 match, so it takes the existing path for unknown types.

Edge cases: negative huge values go through fabs, and infinity also equals its own trunc and falls through to 0. I'm less sure about NaN. It compares unequal to itself, so it should be rejected as not whole, but it probably can't come from valid JSON anyway. This needs <cmath>. Tests should cover "type": 1e30, -1e30, 2.5 (still rejected) and 3 (still a card).